The header declares decoder_read and decoder_seek as the decoder's byte source, but the state they work on is only defined privately in the implementation file. Tests and other callers cannot build that state to drive these functions directly. The state layout should be public, and the seek contract should be documented precisely, including what happens with an unknown origin.

Right now decoder_read and decoder_seek take a void* decoder, and the header only says it is "the source's state". The struct with bytes, size and read_position is defined in the implementation file, above MusicState. So nothing outside that file can build one. A test that wants to pin the read and seek behaviour has to go through start_music and the whole playback path. I am moving MusicSource into the header beside the two functions and removing the private copy. MusicState embeds it as its source member, so that still compiles. I am keeping the void* parameters because the decoder calls through that signature, and the comment now says the handle is a MusicSource.

I am also making the comment exact. Seek keeps the position within [0, size] for SEEK_SET, SEEK_CUR and SEEK_END, leaves it unchanged for any other origin, and returns true. Tests should cover a few things. Reads stop short at the end of the bytes and return the count actually copied. Seeking past either end clamps to 0 or to size. An unknown origin leaves read_position as it was and still returns true.